A build made with the test cartridge's identity knows no dump of the real game. So when someone gives it a good dump of Vesk Curbline 3, the check-rom message calls the file "modified or a bad dump". That is wrong and alarming. The file may be fine; this build only plays the test cartridge it was built with. The message for that case should say exactly that and point to a build made for the dump. Other messages, such as a cut-short file or the normal wording in a build for a real dump, should stay as they are.

Right now check_report works out why a file whose header names the game is not a known dump. First it tests for a size mismatch, and a file that holds fewer bytes than the header's rom_size is "cut short". Failing that, it falls back to "the hash does not match any known dump of it: the file is modified or a bad dump." That fallback assumes the catalog lists real dumps of the game. In a build whose VersionCatalog holds the test cartridge's identity, the assumption is false, so a perfectly good dump gets blamed.

The catalog is the natural place to carry this fact, so I give VersionCatalog a test_cartridge flag that defaults to false. check_report then gets a branch after the size checks and before the generic hash branch. The order matters because a size mismatch is still a real problem worth naming in either build. Only the "size fits, hash unknown" case changes wording. I considered reading the VESK_TESTCART_IDENTITY macro directly inside check_report. A catalog field keeps the function testable with any catalog and keeps build knowledge in whatever constructs the catalog. Whatever builds the real catalog still needs a look so it sets the flag from the identity. The generated fixture identity header probably gains an s_test_cartridge constant, false for the fixture, so the boot e2e keeps seeing the "modified or bad" wording.

For tests, the unit Catalog helper gets a test_cartridge member passed through get(). With it set, changed.z64 must get the new test-cartridge paragraph. short.z64 must still say it holds rom.size() - 0x100 bytes where a dump holds rom.size() and is cut short. Both cases keep result 5 and detail 4, so only the text differs. An e2e test checks the fixture build still says "modified or a bad dump" for a new unknown_dump.z64. A Vesk3 test expects whichever wording matches VESK_TESTCART_IDENTITY.